The monthly entries screen ("Visualizar Lançamentos Mensais") lists a period but cannot show how it compares with the budget. People want a summary of budgeted against actual figures for the month and for the year up to that month. Other screens should also be able to open it directly on a given month, already listed.

Today Tfm_bal only takes a parent. It always opens empty, waiting for a period, and its summary tabs break the period down by account, fund and payment method only. I want to add a budget tab alongside those. It reads the year's budget from the treasury module and shows each revenue and category line. The month's budgeted and actual figures sit next to January-through-that-month, each with a difference column. When the listed period is the whole year, the "month" column becomes the year total. I also add an optional QDate to the constructor, kept in m_mesInicial, so a caller can open the screen on that month's first day and have it listed at once.

Loading the budget on every listing is wasteful. So I fill the tab only while it is the current tab, and I refill when it becomes current. m_orcamentoDe remembers which period start was last drawn, so switching tabs does not reload it. A fresh listing resets that memory. An empty result clears the tab along with the other three. Lines that are zero in all four amounts are skipped. Tests should pin down the whole-year case and the up-to-month sums.